The design document class packs every stored setting and its constants into one large class: file version, scale limits, board size defaults, selection-filter bits, view flags, drawing modes and colour-table indices. That makes it hard to read and to reason about what gets saved with a design. These persisted settings and their constants should live in their own unit. Document behaviour, defaults and file loading must stay the same.

Right now CWevraDoc declares designFileVersion, the scale bounds, defaultScale, the board width and height defaults, the selection-filter words and bits, the view flag bits, drawOpaque and drawTransparent, and the screen, highlight and print colour-table indices. Each value backs its own member: m_viewFlags, m_drawingMode, m_scale, m_boardWidth, m_colors, m_netlistPath, m_pinInfoFont and so on. I want to move the data and its constants into a CDesignSettings held as m_settings. The constructor, ResetToDefaults, ResetColors and accessors like GetNetlistPath then reach through it. I'm keeping the public getters on the document so that callers which only read values need no change. I'm not turning them into free functions. Document-only state stays on CWevraDoc: netGroupCount, noPlane, the action codes, the padstack kinds and the layer table indices. m_fileVersion also stays a document member and is just initialised from CDesignSettings::designFileVersion.

Every qualified use of the moved constants has to switch to CDesignSettings. The default-colour test needs that, and so do the design-file loading tests (printColors, viewAutoPanning, drawTransparent), plus probably other callers I still need to grep for. The tests should keep asserting exactly the same values. Default colours, defaults for older file versions and the fixed-up drawing mode after load should all be unchanged.